Closing the Prancheta window today throws away unsaved drawings without a word. Nothing in the window shows which drawings have changes that are not yet saved. The window also forgets its size and position between runs. Drawings with unsaved changes should carry a "*" after their name in the title and in their tab. On close, the user should be asked once per such drawing whether to save it, and Cancel should keep the window open. The window should open maximised the first time and at its last size after that.

Right now `atualiza` sets the title to "Prancheta - [nome]" and `atualizaAbas` sets each tab to the plain `nome`, so there is no sign of pending changes. The window does not override `closeEvent`, so closing it just ends the session and any edits are lost. Toggling a layer's visibility in `layerAlterado` only calls `m_vista->redesenha()`. That change is real, but it never marks the drawing as altered. The window's geometry is tracked through `registraGeometria` for the running state, but nothing stores it across runs.

For the marker, I'll add one static helper that returns `d.nome`, or `d.nome + '*'` when `d.gravado()` is false, and use it in both the title and the tab text so the two cannot drift apart. `layerAlterado` should call `d->marcaAlterado()` and then the full `atualiza()`, not just a redraw, so the star appears at once.

Closing walks `m_estado.ids()` and asks about each unsaved drawing. Before asking, it activates that drawing and refreshes the window, so the user sees the drawing the question refers to. Cancel aborts the close, No skips the drawing, and Yes saves it. Saving goes through `gravaComo()` when there is no `caminho`, otherwise through `grava(QString())`, and both run inside `ExecutaAcao` so a failure comes back as text that I can show with `avisa`. If the user dismisses the save-as dialog, the drawing is still not `gravado()`, so I treat that as a cancel and keep the window open.

I won't call `QMessageBox::question` directly at the point of use. The question goes through a public `std::function` member, `perguntaSalvar`, which returns a `QMessageBox` button value. The default wraps the real dialog with Yes as the default button, and tests can replace it so they never block on a modal. A close also has to be refused while a program is waiting for a pick (`pickPendente()`). Closing then would leave a client hanging, so I warn the user to finish the input or press Esc, and ignore the event.

For geometry, `closeEvent` writes `saveGeometry()` into an INI file via `QSettings`. The new `mostra()` reads it back: if `restoreGeometry` succeeds it calls `show()`, which also brings back the maximised state if the window was closed that way. Otherwise it calls `showMaximized()`. The file path comes from `config().arquivoJanela` when that is set, and falls back to `AppConfigLocation/janela.ini`. That lets tests point at a temporary directory and never touch the user's real settings. Whatever currently calls `show()` on startup probably needs to switch to `mostra()`; I'll check that caller. The header needs the new declarations, and the file needs the `QCloseEvent`, `QSettings` and `QStandardPaths` includes.

Tests should pin down several things. After a drawing command, the title reads "Prancheta - [name*]" and the tab reads "name*"; before it, there is no star. For each answer there is exactly one question, "Salvar alterações em name?". Cancel makes `close()` return false. Yes writes the file to its path with the entity in it and leaves the drawing saved. No leaves no file behind. A clean drawing closes with no question at all. A second test checks that the first `mostra()` maximises, and that after a resize and close a new window restores that size instead.